Several benchmark programs each compute frame-period statistics themselves from the frame timestamps: mean, min, max, and in one case the median. The copies have drifted apart. One guards against an empty list and the others do not. Only one reports a median. The statistics should be computed once, in a shared place, so every bench reports the same numbers in the same way and an empty run cannot divide by zero.

Right now this bench builds a vector of millisecond gaps between consecutive `shown` timestamps. It sums them for the mean, calls `std::minmax_element` for lo and hi, and sorts a copy to take `sorted[size/2]` as the median. The continuous bench in another file repeats the same loop without a median. The third bench (`run`) has an `if (!periods.empty())` guard that the others lack. Without that guard, a run with fewer than two frames divides by zero for the mean, dereferences an end iterator from `minmax_element`, and indexes an empty vector for the median. The fix is one helper in the shared bench header. It returns a small struct holding mean, median, lo, hi and a count. It returns zeros when there are no periods. It sorts once, so lo and hi fall out of the sorted ends and the median comes from `ms[size/2]`. That matches the current upper-middle median for even counts.

I make it a template over the element type so it accepts whatever integer type `shown` holds in each bench. The header then needs `<algorithm>` and `<vector>`. In this bench, the `printf` switches from `*lo`/`*hi` to the struct fields, and the ok/MISSED check against `limit` stays unchanged. A test should check the helper on empty and one-element input, giving all zeros and count 0. It should also check an odd and an even count against a known mean, median, minimum and maximum.